The icon post-processing code carries its own hand-written routine for reading little-endian integers out of the written ICO data. Qt already offers this, so the helper is duplicated effort. Every call to it also repeats the buffer, offset and byte width, which makes the field reads in the mask-padding cleanup long and hard to check against the ICO/BMP header layout. I want the cleanup to read header fields through Qt's own endian facilities, with calls that are short and plainly typed. Its behaviour on every input must stay exactly as it is now.

Right now clearMaskPadding reads the icon directory count, each entry's size and offset, and the BITMAPINFOHEADER fields through littleEndian(data, at, bytes). That is a loop that assembles bytes, most significant first, into a quint32. Every call passes the buffer and a width of 2 or 4 bytes. Nothing is broken. The function is simply redundant with qFromLittleEndian from QtEndian, and all the repeated arguments bury which header fields are being read and how wide each one is.

My plan is to remove littleEndian and define two small lambdas at the top of clearMaskPadding, u16 and u32. Each calls qFromLittleEndian<quint16> or qFromLittleEndian<quint32> on data.constData() plus the offset. With those names the width is part of the call, so a read like bits at start + 14 clearly shows as 16-bit. I'm keeping them local and not adding a file-level helper because this function is the only place that parses these headers. I still need to confirm that no other function in the file uses littleEndian before I remove it. I'm not converting in place or building a struct overlay, because the buffer offsets aren't aligned and byte-wise reads are the correct approach.

The semantics have to match exactly. The old helper returned a quint32 and so did the 2-byte reads, so u16 widening to int or qint64 produces the same values. The signed width and height still go through qint32 before the halving, so a negative or top-down height keeps getting rejected by the <= 0 check. The bounds guards are unchanged: size < 6, 6 + 16 * (i + 1) <= size, and start + 40 > end. Those guards are what keep every read inside the buffer, because the header reads all happen after the end/start check. A test should write a BMP-based icon whose width isn't a multiple of 32 and check that the output is byte-identical across runs with zeroed mask padding. It should also check that PNG entries and truncated directories are left untouched.